Switch users run the program in scanning mode (accès=défilement in Tablavox2.cfg). A frame steps through the page's pictures at the configured interval and parks the real mouse pointer on each one, so a single switch wired as a left button activates whatever is framed. Nothing checks this end to end today. The unit-test fake cursor throws away every move, and the end-to-end suite never runs scanning. I want a real-session check that the pointer lands inside each picture in turn and wraps back to the first, and that a click then acts on the framed picture.

Today the end-to-end suite starts a copy of the program under an X session. It covers first start and quitting from the menu, refusing a second copy and leaving no lock after a crash, and clicks that speak a phrase and open a linked page. Scanning has its own step logic. Each tick advances scanIndex and sets currentImage. It moves the cursor to the centre of that picture, computing the centre from twips and mapping it through surface()->mapToGlobal. It then frames the picture and resets scanIndex to 0 after the last one. The fake services in the unit tests used a cursor whose moveTo did nothing, so no test ever observed where the pointer went.

The weak spot is the last step, from window coordinates to screen coordinates. Window decoration, twips-per-pixel rounding and the window's placement all sit between the page description and where the pointer really ends up. Only a real session shows whether a switch click lands on the picture. For the unit side, I turn the null cursor into a recording one that keeps each global position, so unit tests can at least assert the sequence of moves.

For the end-to-end side, I could predict the expected screen coordinates from the page geometry and the window position, but that means repeating the same conversion I am trying to check. I identify the picture by colour instead. Each picture is a solid 100×100 image: yellow, cyan and magenta. The page background is couleur_page=0, which is probably black, so it cannot be mistaken for any of them. A helper asks xdotool getmouselocation --shell for X and Y, takes a screenshot and samples that pixel. It returns 1 to 3 when every channel is within 40 of a picture colour, and 0 otherwise. This stays correct whatever the decoration. The helper takes the session by const reference, so I still need to look at whether xdotool and screenshot are callable that way. I am also assuming the screenshot does not include the pointer sprite over the sampled pixel; that needs a look too.

The config writes the accented key and value as raw Latin-1 bytes, with temporisation=900 and a fixed window rectangle. I write page_départ.dat with three pictures. The first says "Oui", the second links to page_suite.dat, and the third says "Non". The cursor aims at the centre, and the frame is drawn outside the picture by its thickness, so the sampled pixel should be the picture's own colour.

The loop polls every 100 ms for up to 30 seconds. It ignores 0 readings and collapses repeated readings into one, and stops once it has four distinct steps. The test then compares against 1, 2, 3, 1, which pins both the order and the wrap after the last picture. Next it waits up to 10 seconds until picture 2 is under the pointer and sends a bare xdotool click 1, with no window or position given, so the click goes exactly where scanning put the pointer. It verifies that xdotool succeeded and that the window title becomes "Tablavox -::- page_suite.dat". Only the cyan picture navigates, so reaching that title proves the click hit the framed picture and not some other one.

One risk is a race. The scan could advance between sampling picture 2 and the click. With a 900 ms step and 50 ms polling the margin is probably wide enough, but it is worth keeping in mind if the test ever proves flaky. Finally, the test kills the process and waits for it, like the neighbouring tests.